Purgell moves files to the trash and keeps records of what each run put there, but those entries build up until someone empties the trash by hand. Emptying it by hand also throws away entries that other programs made. Users want a `--purge-trash SPAN` option that removes for good only the entries Purgell's own runs made, once they are SPAN or older. It should work on its own or after a run. It must never touch an entry that has since been replaced. It should report how many entries went and how many bytes were freed, and say which entries could not be removed and why.

The records of trash runs already carry what a purge needs for each entry: the entry name, its location, its device and inode, the time it was trashed, and a flag saying it is still left. `UndoTrashRun` already walks these records. `Check` classifies an entry against what the trash holds as `Ours`, `Gone`, `Replaced`, `NeverMade` or `Unknown`, and `TTrashRecordNotes::Gone` marks entries that no longer need tracking. `Check` keeps the examined `TTrashEntryState` in a local variable, but a purge needs the entry's size to total the bytes freed. So I let callers pass an optional state pointer. It defaults to null, so existing callers do not change.

The purge loop skips entries that are not left or that are younger than `OlderThan`, measured as `Now - Trashed`. A trash that cannot be opened is skipped silently so it is tried again next time. The same goes for an `Unknown` check. Only `Ours` entries are erased. If the erase fails, I count the entry in `NotPurged`, report it through the handler, and leave it in its record. `ESTALE` gets a readable reason because a different file took the name. Every other outcome that gets as far as the mark, whether erased, gone or replaced, is marked gone so the record stops naming it. I create the notes lazily, only once an entry is actually looked at in an openable trash, which probably saves rewriting records that nothing touched.

I don't unlink the entry directly because an unlink cannot be tied to the inode that was examined. `Erase` therefore moves the entry aside, checks it there, drops the info file, and then unlinks it. Elsewhere I clamp a negative span to zero, wire up the command line, and make a failed purge turn a clean exit into the refusals exit. Tests should pin these cases: the age boundary, where an entry exactly `OlderThan` old is purged; replaced entries being left alone but marked gone; an erase failure keeping the entry in its record; and the byte total.